Pictures on a worksheet are lost when a sheet is imported from an .xlsx workbook, while the .xls import already shows them in the grid. The reader needs to find the pictures a sheet's drawing places: which cells each one starts and ends in, with the offsets, or its size for one-cell anchors. It also needs to hand over each picture's bytes and what kind of image they are, so the grid import can place them as the .xls import does. Hostile or broken workbooks must not make the import slow or crash it.

Today the sheet handler reads a sheet's layout, including the drawing relationship id in `DrawingId`, but nothing follows that id. The drawing part, its anchors and its media are never opened, so a picture in an .xlsx never reaches the grid. The grid import is being extended to place pictures as the .xls import does. It needs two things from the workbook: the list of anchored pictures, with cells, offsets and sizes in pixels, and the bytes of one picture along with its kind.

For the anchors I'll write a small SAX handler over the drawing part. It tracks the element depth and records the depth of the current `twoCellAnchor` or `oneCellAnchor`. Only direct children of the anchor count: `from` and `to` set which marker the `col`, `row`, `colOff` and `rowOff` text belongs to, `ext` gives the size of a one-cell anchor, and a `pic` at that level opens the search for the first `blip` embed id. A group's pictures sit deeper and carry their own transforms, so by this rule they are left out, and charts and shapes have no `pic`. Anything under `Fallback` repeats the chosen alternative, so the whole subtree is skipped with a counter. Working from depth is simpler and harder to confuse than matching exact paths. Absolute anchors are not handled, and that seems acceptable for now.

Values come from untrusted text, so each one is clamped. Negative numbers or text that does not parse become 0. Columns and rows are capped at the sheet maximums. EMU offsets and sizes are divided by 9525 to get pixels and capped at 1e6. Collected text stops growing once it reaches 64 characters. An anchor is kept only if it has an embed id, and the count stops at `kMaxXlsxPictures`. The embed ids then resolve through the drawing's relationships, keeping only `/image` types. When the relationship is missing, the picture keeps an empty part name rather than being dropped, and reading its bytes later fails. Any `EExcelException` while reading the drawing gives no pictures at all, so a bad drawing never stops the sheet import.

For the bytes, I read the part in chunks and fail with "Not handled" as soon as it passes `kMaxXlsxPictureBytes`. The kind comes from the leading signature bytes rather than the file extension or content type, because those can lie. The kinds are PNG, JPEG, GIF, BMP, EMF (checked at offset 40) and the WMF variants. Anything else also fails with "Not handled", and the caller skips that picture and places the next one.

There is also a separate problem in the column reader. `col` ranges are accepted as long as each range is valid on its own. Ranges that overlap or come out of order can repeat the same columns many times, so the work of widening columns probably grows beyond the sheet's actual column count. Since the fuzz target now runs the full grid import, this matters. I'll accept a range only if it starts after the last accepted one ends; ranges in a well-formed file come in order anyway, so valid files lose nothing.

Tests should check the following. Two-cell and one-cell anchors give the right cells, offsets and pixel sizes. Grouped pictures and fallback content are skipped. A missing image relationship gives an empty part, and reading its bytes fails. A malformed drawing gives an empty list. Each signature maps to its kind, and unknown bytes and oversized parts fail. Overlapping or out-of-order `col` entries are ignored after the first.